A screen reader gets nothing useful from the calendar's day grid today, because the grid draws its own cells. Users who rely on one cannot tell which date is current or read the month's days under their weekday names. The grid should read as a table of dates and stay correct when the month changes.

TDayGrid is a plain QWidget that its owner paints cell by cell. It has no lines, fixed cells or scroll bars, so Qt's accessibility layer sees one opaque widget. Only the owner knows what each cell means. The grid also carries cells that are not part of the table: the calendar uses column 0 and row 0 and the rows below for week numbers, weekday names and title texts. So I give the grid a reading description, a plain struct the owner fills in. It holds the block's first column and row and its size, with -1 meaning up to the last column or row. It also holds a CellText callback, and the row just above the block serves as the column headers. The calendar sets it to start at (1, 1) with seven columns and six rows, and its CellText reports DayCellReading.

I put this on the grid and do not subclass per owner. That way the accessible interface, installed from the grid's constructor, stays generic. Because the texts come from the owner's data, the grid can't tell when they change, so it needs a public CellTextsChanged that the owner calls at the end of FillMonth. MoveCurrent and focusInEvent must also tell the reader that the current cell moved, so its focus follows the cell. Tests should check the table's size and headers, the text of a day cell, and that focus events land on the current cell.